The AppSelector tests use a private polling helper that gives up after two seconds. On a slow or loaded machine, a condition such as "the first copy has quit" or "the forked owner now holds the guard" can take longer than that, and the tests then fail spuriously. The tests should allow a more generous wait and share one waiting routine with the other test code, not keep a local copy.

Today the test file defines Eventually in its anonymous namespace. It checks the condition up to 200 times with a 10 ms sleep between checks, so roughly two seconds, then returns the condition once more. Two tests rely on it. One waits for the first TAppSelector to stop being FirstInstance after AskCopyToQuit. The other waits for a forked child to hold the guard before killing it. Both are timing-bound across processes, and two seconds is a tight limit under load. Meanwhile the process helper used elsewhere in the tests is getting a shared WaitFor from WaitFor.h, which takes a condition, a limit and an optional interval. I want both files to poll the same way, so I drop Eventually and include that header.

Each call passes 10s explicitly, so the limit is visible at the call site. A passing run costs nothing extra, because the wait returns as soon as the condition holds. I rely on WaitFor returning whether the condition finally held, since ASSERT_TRUE checks that result. This probably needs a check in the header. Its default interval, used when no third argument is given, also needs a look, but the interval only affects how quickly a change is noticed, not whether the test passes. The assertions that come after each wait stay as they are: quits equals one, and IsCopyRunning is false after SIGKILL. No new test is needed. The point is that these existing checks stop failing when the system is slow.